The main window's recipient field accepts only one phone number, so there is no way to send the same message to several people from the GUI, even though the command-line tool can already do it. I want to type several numbers separated by commas, press F2, and have each one receive the message. On a free portal that asks for a picture code, I should be asked for a code once for each message. The finished page should report how many were sent out of how many, for example "Odesláno 2 z 2", and each sent message should go to the archive.

Today the recipient combo's line edit is capped at 20 characters, which is enough for one number typed with spaces and a prefix, and OdeslatZpravu in TNGlobal walks a single message through its gateway checks. Sending to a list needs a longer field (4000 leaves room for about a hundred numbers or contact names), a separate path in OdeslatZpravu when the recipient text is a list, and a window that can say "Odesláno X z Y" rather than a fixed label. To do that, the window keeps the original texts of label1Neodeslano and label2Odeslano and replaces them with the event text when there is some.

This file is the captcha test fixture, and I want a GUI test that pins down the free-portal case. With two recipients there are two sends, and every send has to bring up its own Captcha dialog. Answering one dialog must not be taken as covering the second, and the second must not be skipped. I am not fully sure when each dialog appears, so rather than scripting a fixed sequence I poll activeModalWidget on a QTimer. Each Captcha dialog gets tagged with an "answered" property, so a dialog the timer sees more than once is counted and filled in only once.

The test enables archiving and disables the signature so the text stays plain. It types "601234567, 601234568" into combo0Prijemce, which would just fit under the old 20-character limit, types "Ahoj" in the memo, and presses F2. It then waits for the ZpravaOdeslana page. A generous timeout fits, because two sends in a row, each with a captcha, take longer than one.

The assertions: exactly two pages answered, label2Odeslano showing "Odesláno 2 z 2", the progress list holding "Zadán kryptogram K7M2P" twice (counted with std::count, which probably needs <algorithm>), and archiv->Pocet() equal to 2. That last check is why TNArchiv.h gets included. Counting the code lines in the progress list also makes sure the log is not cleared between messages. The NaVymazani guard in TNGlobal seems to be there for that reason.